When an export is stopped partway through a table, callers cannot tell afterwards that the table was cut short. Nor can they tell that, when tables go into one workbook per database, the earlier tables in that unsaved workbook were lost too. Users need an accurate report of what was given up.

Today WriteRows calls handlers.stop when next signals a stop (result below zero) and no abandon was requested. It then returns result, but nothing records that the table ended early. The comment on stop says it "saves what was written", which no longer fits: a workbook dropped without Save leaves nothing behind, so stop really gives up the workbook that held the table. Once WriteRows has returned, the caller has no way to ask whether that happened. I'll keep a stopped_ flag on TableSheetWriter, computed from the same condition that fires stop, expose it through stopped(), and reword the stop comment.

StartTable must clear stopped_ alongside rowsWritten_ and columnsLeftOut_, so one table's stop does not leak into the next. An abandon must not count as a stop, because stop is not called then. WorkbookWriter will build on this: it tracks which tables sit unsaved in the per-database workbook, and ResumeWorkbook reporting a save means none are lost. Tests should pin stopped() for a stop, for an abandon, for a normal finish, and its reset on the next StartTable.